When the undo folder in the data folder cannot hold the undo list, the user is not told why. This happens when its path holds a tab or a line break, or when a file stands where the folder should be. Undo then quietly fails. The user should get one clear message at startup, with the path shown on a single line, and the rest of the window should stay usable.

Today this file only checks whether the data folder itself can be written to; it says nothing about the "undo" folder inside it. The engine now refuses an undo list whose path holds a tab or a line break, because those would split the lines of the list. MainWindow's notices need a reason they can show. So I'm adding UndoFolderProblem. It builds Location() plus "/undo" and first rejects a path that contains '\t', '\n' or '\r', giving a plain sentence as the reason. Otherwise it hands off to MakeFolders, which makes the folder when it is missing and reports a file standing in its place. Checking the characters before calling MakeFolders means nothing gets created for a path that can never work.

A raw line break would also break the message that shows the path. So ShownPath rewrites tabs and line breaks as ^I, ^J and ^M. The tests should pin down two cases. A data home whose name holds a line break should give the "Undo folder cannot be used" notice. A file standing in place of the undo folder should report "Not a directory". In both cases Replace with Undo should be refused until Undo is turned off.